When a PLS lexicon file made by another program is opened and saved again, everything in it outside the entries is lost. That includes the XML declaration, the prolog, the root start tag with its own attributes, and any nodes before or after the entries. The save rewrites the file in the program's own layout instead. Users want a round trip that keeps that surrounding material as it was, so that editing a few entries does not silently change the rest of a file another tool depends on.

The table holds only records today. It has state, cursor, observers and a change count, but nothing about where the records came from. So whatever the reader learns about a file's surroundings has no place to live between loading and saving. The writer can only produce the program's fixed layout: optional byte-order mark, its own lexicon root with five attributes, and a date comment. I want the table to carry a shared, immutable description of that surrounding material. I'll use a forward-declared PlsFrame held by a shared_ptr to const. Then the reader's result can hand it over without copying, and the header does not need to pull in the reader's types. A null frame means the program's own layout, so tables created fresh keep writing exactly as they do now.

Ownership rules matter. A frame describes the whole file, so only a table with no records should take it. Appending a second file to a non-empty table keeps the first frame. A filtered table that shows nothing may still hold records, so appendPls must check that it is not filtered as well as empty. emptyTable already bumps the generation because bookmarks restart from 0. It should also forget the frame, or a later load into that emptied table would be written with a stale prolog. The writer and SaveFilePLS then place the frame around the records, and their comments need updating to say so.

While touching bulk loads, I'll add a reserve so that appending many records does not reallocate the parallel row, alive, mark and view vectors repeatedly. The bookmark-to-row map gets reserved too, but only while it is valid. Tests should pin down three things. The frame survives a load and save. It is dropped by emptyTable. A second append does not replace it.